Re-encoding a JPEG from its coefficients makes a second set of coefficient arrays as large as the source's. That doubles peak memory on big photos. The conversion should write its result into the source's own arrays when their shape allows it. The output file must stay exactly the same.

Today convertPicture takes the coefficients as a const pointer and passes them to encodeBestJpeg by const reference. The encoder therefore has to allocate its own output arrays next to the source's, even though the caller never uses the coefficients again. The header is getting an rvalue overload of encodeBestJpeg that uses up the coefficients and writes into them when they have the layout's shape. To reach it, convertPicture has to take a non-const JpegCoefficients pointer and move from it. Writing into the arrays of the const object by casting away const would be wrong. Taking ownership through a move makes it clear that the caller's coefficients are gone afterwards.

The header comment needs to say that the coefficients are used up, so callers don't read them after the call. Callers passing const optionals, such as the fuzzer and the tests, must drop the const. A test should encode the same coefficients both ways, once copied and once in place, and check that the bytes are identical. It also needs to cover the case where the decoded path is used and no coefficients are given, which should behave as before.